Notes in a score can now set their own breathiness, tension and gender, but the score check does not refuse values outside 0 to 1. A bad value should be rejected with a clear message naming the note and the field, not sung wrong or silently accepted.

ScoreValidator::check walks each note and returns a message built from `where`, for example for a pitch outside 0 to 127, before the range checks that keep a voice audible. The note now carries optional breathiness, tension and gender, and the renderer takes them on a 0 to 1 scale. Nothing here checks them yet, so a score could pass a 3 or a negative value straight to synthesis. The command line already refuses such values for its own flags, so the score check should match that rule.

I loop over name and value pairs in a single range-based for, which keeps the three checks and the message format in one place. An absent value passes. I write the test as `! (v >= 0 && v <= 1)` so that NaN is refused too. The message reads "<where>.<name> must be 0 to 1, not <value>". I include <utility> for std::pair. Tests should cover 0 and 1 passing, -0.1 and 1.5 failing with that message, an absent value passing, and NaN being refused.